On the login screen, the password box does not look like the member-code box beside it. Setting a password character breaks the box's palette background. The login view works around this by repeating the grey in a style sheet. The password box should show "*", keep the same light grey and font as its neighbour, and keep any back colour set later, without per-screen workarounds.

Right now TextBox::setPasswordChar sets the mask through a style sheet rule, lineedit-password-character. A style sheet on the widget overrides the palette, so the back colour that applyColors sets stops showing. LogInView patches over this by appending a QLineEdit background-color rule with kBoxGrey to txt_member_pass's style sheet. That only fixes this one box, and it pins the colour at that moment, so a later setBackColor would probably not show. It may also change the face the box is drawn with.

I'd rather have TextBox get the mask from a proxy style that answers only SH_LineEdit_PasswordCharacter and passes everything else to the application style. Then the palette colours still apply, and the view no longer needs its style sheet line. The edge cases are switching from one mask to another, clearing the mask with a null char, and then setting it again. Tests should check that displayText shows the mask, that the corner pixel keeps E5E5E5 through each of those, and that a colour set afterwards shows. On the login screen they should check that both boxes are the same grey with the same font.